Two GUI tests carry weight they do not need. The double-click test for the overlay loads a colour tileset, forces a full redraw and moves the pointer away after each click. None of that bears on whether only a left double click clears the tile. It also asserts on global mouse-button state at the end, which describes the harness more than the feature. The modal-dialog keyboard test checks five "nothing happened" conditions as separate assertions. I want both tests trimmed to what they actually verify, so they stay easy to read and a failure points clearly at the behaviour that broke.

In OnlyALeftDoubleClickClearsTheOverlay, each pass of the loop over the middle, right and left buttons does several things. It sets tile (4,4,1) to 23, calls loadColourTileset up front and redrawAll inside the loop, and hovers at 4,4 before calling MapBoxDblClick. It then hovers away to 10,10, computes a cleared flag and compares the tile with 99 or 23. The tile value lives in the document grid, so the tileset, the repaint and the move-away hover do not affect what is asserted. The intermediate boolean only adds a name. I'll drop those steps and put the button comparison directly in the EXPECT_EQ. I keep the "button" streaming so a failure still says which button was involved.

At the end of that test, the release of the middle button stays because the comment explains why it is needed for later tests. The check that QGuiApplication::mouseButtons() is NoButton afterwards tests Qt's bookkeeping, not the map, so it goes. One edge case: if the hover at 10,10 or the redraw mattered for some other test's starting state, that would surface elsewhere. The tile being reset at the top of every pass probably makes ordering inside this test harmless. Whether dropping the tileset load changes what hover does still needs a look, because hover may rely on cell geometry.

In KeysTypedForAModalDialogNeverReachTheMap, expectNothingDone checks the dialogs list and then five separate conditions: the door at 4,6 North, the ViewGrid action being checked, palette visibility, palette scale and the zoom factor. I'll fold the last five into one comparison of a std::tuple of actual values against std::tuple(1, true, true, 2, 1.0f). The `when` label stays streamed once. A short comment above the lambda will say that only Describe Tile opened and nothing else changed, replacing the "nothing undone" message.

The types have to line up for the tuple comparison to compile and compare correctly. The zoom value is 1.0f to match a float zoomFactor, and 2 is compared against whatever paletteScale returns. A failure will print both tuples, which is still readable. The dialogsShown assertion stays separate because it compares string lists.